When a message is queued with QueueMessage, the host gets one OnQueuedResult per part and per destination, but never a single signal saying "this request is finished, and here is how every part ended." A host that wants a per-message outcome, such as a command-line tool sending many messages through the windowed sender, has to track request ids and part counts itself. It also has to cope with parts settling out of order and with destinations listed twice. I want one event per queued request, fired after its last part settles, carrying every part's final result in the order the parts were queued.

Today QueueMessage stamps each TQueuedPart with a request id and hands the parts to send_queue_. Final outcomes come back one at a time through OnQueuedResult, from SettleQueued and from ClearQueue's cancellation loop. Nothing remembers how many parts a request had. So there is no point at which the client knows a request is complete. I add an OnMessageResult event carrying a TMessageResult, which holds the request and a vector of TQueuedResult. It fires only for requests queued while a handler is set, so hosts that don't use it pay nothing.

In QueueMessage, before the vector is moved into the queue, I build a tally: one slot per part, prefilled with request, destination, part and parts. Alongside it go a settled flag per slot and a count of what is left. I store it in tallies_ under the request id only after Add succeeds, so a full queue leaves no orphan. Both report sites then go through a new ReportQueued helper. It fires OnQueuedResult first, and the message event must come after the last part's event. It ignores non-final results and finds the first unsettled slot matching destination and part number, because the same destination may appear twice in one request. When the count reaches zero, it moves the slots out, erases the entry, and fires OnMessageResult. If either handler destroys the component, it returns false and the callers stop. Before the second fire, nothing of the object is touched after the erase.

The header needs the event, the helper declaration and an unordered_map include. The test should pin three things for each case: exactly one message result per request, the part/part/…/message ordering, and results in queue order. The cases are two destinations answered in reverse, a refused middle part, and a link lost with parts in flight, where later parts still settle.